The window tour captures screenshots of every web page and then the address editor, but it never shows a popup menu or a tooltip. Those are drawn in their own top-level windows and may not pick up the window's palette or fonts. Without a capture of them, regressions in how they look go unnoticed. The tour should also capture the account menu with an item highlighted, and a tooltip on the copy button.

Right now `WindowTour::run` walks each `WebPage` row, clicks it and shoots a screenshot, then moves on to the address editor and the smallest window. Menus and tooltips never appear, so the screenshots say nothing about how those separate popup windows are styled. That matters more now that fonts and label painting are changing. I add a step after the web pages. I look up the `QMenu` named "accountMenu" on the window. If it exists, I pop it up just above "accountMenuButton", offset by the menu's `sizeHint` height. If the button is missing, I fall back to a fixed point. I set the second action active so a hover highlight shows, shoot "account-menu", then hide the menu so later shots stay clean.

For the tooltip I click "keysRow" and pause 200 ms so the page settles. Then, if "copyButton" exists, I call `QToolTip::showText` at its bottom-left corner with its own tooltip text, shoot "tooltip" and hide it. I call `showText` directly rather than simulating a hover, because a hover waits on a delay and is flaky in a scripted run. Both steps are skipped quietly when the widget is missing, so the tour does not break. A check should confirm that both images are written and that the menu is closed before the address editor shot.